When copying forward beds to Ad Hoc beds replaces existing ones, the Yes/No/Cancel question lets Return pick the platform's default button. A quick Return can therefore throw away the held beds. Return should choose Cancel there, so the ad hoc beds stay unless the user deliberately says otherwise.

The Digitizer reaches the user through DigitizeContext, and this installer wires that context's `ask` callback to the window's prompter. Today `ask` takes only the text and the buttons, and it calls Prompter::Ask. Prompter::Ask builds a QMessageBox with no explicit default, so Return chooses whatever the platform picks. The replace-ad-hoc question needs Cancel as its default. That means the callback signature must carry a default button, and this lambda must pass it on through the prompter's new AskWithDefault.

I keep Ask as the virtual entry point rather than adding a second virtual. A scripted test prompter overrides only Ask, and it should still answer questions that come with a default. AskWithDefault therefore stores the button, calls Ask, and clears the button afterward. Ask takes the button on entry, so a question asked while this one is open does not inherit it. Ask applies the button only if it is one of the offered buttons.

A test should record defaultButton() in the scripted prompter and check two things. Cancel should be the default for the replace question. NoButton should be the default for the plain include-faults question.